The installed-game test kills the game after a fixed few seconds and then expects at least three traced frames. Under the sanitizers the renderer is many times slower, so the game can be killed before it draws enough frames, and the test fails for no real fault. The test should wait until the game has actually drawn its frames and stop it right away, so it stays fast on normal builds. A generous upper limit should still catch a game that never gets going. The frames it counts should be whole lines, since the kill can cut off the last one.

Right now the test runs the installed vortane binary from a fresh folder with the offscreen video driver and the null audio driver. It runs it under strace, which logs openat calls to opened.log, and wraps it in `timeout -s KILL` with RUN_SECONDS set to 8. The timeout sits inside strace, so killing the game ends both. Afterwards it reads trace.jsonl line by line with getline. It checks that each line starts with the expected frame number and scene 1, and requires at least 3 frames. A fixed 8 seconds is a guess about speed. With a sanitizer build the game may not reach three frames in that time, and on a fast build most of the 8 seconds is wasted.

I want the test to stop the game as soon as enough frames are traced, and to fall back to a long limit only for a game that hangs. So I replace RUN_SECONDS with FRAMES_WANTED set to 5 and LIMIT_SECONDS set to 120. The shell runs the strace and timeout chain in the background and polls every 0.1 s, for LIMIT_SECONDS times ten rounds. It stops once trace.jsonl has at least FRAMES_WANTED lines. Then it kills the game and waits. The question is which process to kill. Killing strace would leave the game running, and killing timeout's process is no good either. So timeout runs `sh -c`, which writes `$$` to game.pid and then execs the game with its trace argument. Because of the exec, that pid is the game itself. Killing it makes timeout and strace exit on their own. The poll also checks that game.pid is non-empty before trusting the line count.

Some edge cases need care. If the game never writes enough lines, the loop runs out around the time timeout fires, and the kill aimed at an already-dead pid fails harmlessly; the trailing wait still collects the background job. If the game dies early, the loop simply keeps polling until the limit. I drop the old 2>&1 placement and keep it on the background job, so the captured output still carries any ERROR text. I also switch the paths inside the command to names relative to the work folder, since the command cds there first and exits if that fails. The environment variables become an export, so they reach the backgrounded chain.

Killing the game mid-write can leave a partial last line. The old getline loop would treat that fragment as a frame and the prefix assertion would fail. So I count only lines ending in a newline, walking the text with find. The opened.log path moves down to where it is read, and the check for files under share/vortane stays as it is.

The test should then pin down four things: at least FRAMES_WANTED complete lines, each with consecutive frame numbers from 0 and scene 1, no ERROR in the output, and reads of the shader and the title texture from the installed share folder. The failure message should mention the limit in seconds along with the output.